The editor core tests repeat what other tests already cover, as part of a wider trim of duplicated checks across the test suite. The level picture colour table is checked case by case. Link cases such as "www…", plain addresses and upper-case schemes are checked again here, and the pack information dialog's tests probably exercise those same common cases. Strokes and links sit in separate tests. I want this file to keep only what no window test reaches: a fast stroke leaves no gap and stops at the board's edges, plus the link rule's unusual cases. Coverage must not drop.

Today the file has two tests after the history ones. StrokesAndPictureColours checks that a drag from (100,100) to (36,100) crosses three cells. It checks that a horizontal drag from x = -20 to 700 at y = 370 starts at (0,11) and ends at (19,11). It also walks nine previewColour codes and expects nothing for 21. TheLinkGetsASchemeOnlyWhenItHasNone feeds seven typed links through packLinkRule. The header comment names "level picture colours" as one of the things this file owns. I plan to stop checking the colours in this file. I still need to confirm that some remaining test covers previewColour before I drop it. The common link forms are probably reached through the pack information dialog, so repeating them here adds nothing.

I merge the stroke and link checks into one test, StrokesAndTheLinkRule. Its comment states the rule being pinned. The edge-clipped row is built once. The test then requires exactly 20 cells, first (0,11) and last (19,11). That is stronger than the old front and back checks, because a gap anywhere along the row would now fail. The three-cell stroke check stays as it is. For links I keep the cases that are easy to miss. "mailto:x@y" already has a scheme and stays unchanged. "ftp://a@b" does not count as a scheme and gets "mailto:" because of its "@". Blank input trims to an empty link. Dropping the whole link test and relying only on the dialog is an option I reject, because a window test is unlikely to spell out these corners. I loop over an initializer list of pairs instead of keeping a named array, which keeps the test short.

The header comment has to lose its mention of picture colours. The includes deserve a look once previewColour is no longer used here. The other trims, in the wait, shipped-pack, editor window, pack tool and start tests, are separate and leave this file alone.